When a backup fails, the error box only says "数据备份失败" (data backup failed). The user cannot tell whether the drive is full, the folder cannot be written, a table would not open, or the drive letter does not exist, so they cannot fix it. Each backup failure should show that heading, then a line giving the actual reason, worded like the other file errors in the program ("磁盘已满", "没有访问权限" and so on). The earlier backup and the data must still stay untouched. The tests should check these messages against real full and unwritable disks, not against a simulated write limit.

Right now the backup window shows one fixed text, "数据备份失败", whatever went wrong. The backup tests pin exactly that text in several places. AFailedBackupKeepsTheEarlierBackupWhole expects it alone. The swap-step test expects a list holding only it. The drive test expects it twice, once for a drive that cannot take the folder and once for the missing drive q. The full-drive test expects it again. The cause of the failure is probably known deep in the backup code and then dropped when the message is built. Putting the reason on a second line under the same heading keeps the familiar first line and makes the box useful.

The export and bitmap code already report reasons in the form "<action> <path>：<reason>", for example "不能写入文件 … ：磁盘已满" and "无法写入文件 … ：没有访问权限". Backup should use the same wording so the user sees one vocabulary across the program. I am tightening those tests to exact strings as well. An I/O error now reads "磁盘读写出错（输入输出错误）", and the bitmap test drives it through a shared failing device that takes an errno.

I want to test against real conditions, not test-only hooks. The backup tests already have a SizeLimitedFolder that mounts a small tmpfs, plus a fillUp helper. The export tests instead used ExportFile::setWriteLimitForTesting. That hook only shows that the writer notices a short write, not that the errno from a genuinely full disk becomes "磁盘已满". So I am moving SizeLimitedFolder and fillUp into a shared test header and dropping the write-limit hook from the export tests. fillUp becomes a static member so every test can call it. Mounting needs the superuser, so each new full-disk test checks active() and skips with a clear note. I am also adding a read-only-folder export test next to the full-disk one, using the existing ReadOnlyFolder helper.

Not every failure has an exact message I can predict. For the table that will not open, I check the prefix "数据备份失败\n无法打开表“查询库”：", because the tail depends on the underlying error. For a drive that cannot take the folder, I check the start "数据备份失败\n无法建立" and the end "：没有访问权限", so the path in the middle can vary. The missing drive q has a fixed text, "数据备份失败\n没有驱动器 q。", so it gets an exact match. The swap-step test fails at several different steps, so there I only require the heading plus a newline. The full-drive test requires that heading and also that the text contains "磁盘已满". In each case I assert the message count first and print the actual text on failure, so a wording change is easy to diagnose.

The checks on preserved state stay in place. The earlier backup snapshot must be unchanged, the drive's entry list must match what it was, and the data folder must be untouched. In the export and bitmap tests I am adding a directory listing that includes hidden files. That catches a temporary file left behind by an atomic save, which the old filter on "会员档案" with only visible files would miss.

What else changes: the backup code path that builds the message probably needs to carry an error string up to the window, and the drive and table failures need reason texts built from errno. I will check each failure branch so that none falls back to the bare heading. The old headers for sys/mount.h and ExportFile are no longer used in these test files once the helper moves out and the write-limit hook is dropped, so they can go.